The Qt front end converts the core's file dialog filter text into Qt's "Description (patterns)" form separately in four places: the generic dialogs, the palette export, the slideshow and the batch dialog. The batch copy does not strip an existing " (...)" from descriptions, so its labels can differ from the others. One consistent conversion is wanted everywhere.

Today this file's filterLabels walks the NUL-separated filter text in pairs: description, then patterns. It turns ';' into spaces, cuts the description at the first " (" and builds "label (patterns)". It stops at an empty description or the end of the string, and it treats a missing patterns entry as empty. The palette dialog's FilterLabels, the slideshow's OpenFilter and the batch dialog's ReadableFilter repeat the same loop. The batch version skips the truncation, so a description that already carries its own pattern list there would probably show it twice.

I will move the loop into one shared Qt helper, FileFilterLabels, and keep filterLabels here as a one-line wrapper. That way filterText and filterIndex still build from the same list, and the selected label still matches by exact string. The two open-dialog users also need a shared ReadableFilesFilter that builds the kFilterOpen filter from Codecs(). The palette dialog switches to the helper as well. A test should pin down ';'-to-space joining, truncation at " (", a missing trailing patterns entry giving "()" content, and stopping at the empty terminator.